Chinese menu captions can't be opened from the keyboard. Their access-key marks sit on a blank or on a Chinese character, which can't be typed, or they have no mark at all. Chinese menus should show a Latin key after the caption, as in "打开(&O)", so every item keeps a usable key. A mark on a Latin letter, as in "设置 &MUGEN 目录...", should stay as it is.

Today MenuText translates the caption and then drops only one kind of mark: an '&' followed by a blank or by the end of the text, along with the blank it marks. So "&全屏（ESC退出）" keeps its mark on a Chinese character, and "背景" and "打开" show with no key at all. Nothing in the header takes the item's own key. I give MenuText an optional char accessKey, defaulting to 0, so callers that don't pass one keep working. My guess is the window builder passes the menu item's AccessKey.

The rule has two steps. First I scan the text: a mark counts as typeable only when the next character is an ASCII letter or digit, and I skip "&&" escapes. While scanning I also note whether any character is at 0x80 or above. If no mark is typeable, every single '&' is dropped, and a marked blank goes with it. Then, if no mark is typeable, the text holds wide characters and a key was passed, I append "(&K)". The tests should pin the Chinese captions to their new texts and check that the Latin mark in mnuMugenDir stays. They should also check that with English captions the mark is the item's AccessKey.